The application currently opens as a bare placeholder window. It has a centred "STATUS: Idle" label, a units label in the status bar, and a fixed size of 1000 by 700. It has no real main form. It does not remember where the user last put the window or how big it was, it does not show the setup file name, and it ignores a program file given on the command line. The entry point should bring up the real main form instead. That form should keep its placement per user, show the loaded setup file name, and open a program passed as an argument once the window is visible.

At present main builds a plain QMainWindow by hand. It names it frmMain, sets the title from kAppTitle, puts a centred "STATUS: Idle" label in the middle, adds a permanent lblUnitStat label to the status bar and resizes to 1000x700. The error reporter's shutdown hook closes all windows and exits. SetupFile's unit hook writes straight into the unitsLabel pointer it captured. None of this is the real main form, and that form now exists as the frmMain class. Its constructor takes the system state, the paths, a QSettings store for placement and the ErrorReporter. It builds its own menus, toolbar, controls and status panels, and it restores placement itself.

So main should construct frmMain. It should also own a user-scope QSettings keyed on kSettingsOrganisation and kSettingsApplication and hand it to the form for placement. The shutdown hook moves into frmMain::registerShutdownHook, because the form needs to set its unloading flag before closing. A lambda in main cannot see that flag. The unit-status hook can no longer capture a label that main created. I look up lblUnitStat by name with findChild and guard against it being null, so a change in the form's layout cannot crash the setup load. This probably depends on frmMain still creating a label with that object name, which I should confirm. QMainWindow and QStatusBar are no longer needed here, and QSettings is.

Order matters. The form shows the setup file name in its constructor, but LoadDefaults runs afterwards and may change state.Settings.SetupFileName. I therefore call showSetupFileName again after defaults load and before show(). The command-line program opens only after show(), so that any prompts or errors have a visible parent. Any arguments after the executable are joined with spaces, which keeps paths containing spaces together when the shell splits them. A test should check three things: with no arguments nothing is opened, a multi-word path is reassembled and passed through, and the units text reaches the status label.